The game test's child process sets up its own Vulkan validation error counting. It loads the validation layer, installs a message hook that counts error-severity messages, and reports the total to the parent on exit through stderr. Other child-process tests need the same behaviour, so this code should not be copied into each one. The wanted outcome is that this test's child counts and reports validation errors the same way as before, and that any other child test can get that behaviour through one shared call.

Today the child side of this test owns everything about validation. A file-level `validationErrors` counter is bumped by `CountValidationErrors` whenever a message has the ERROR severity bit. Each such message is printed as "validation error: …" through `Report`, which writes one line to stderr. `RunGame` dlopens `libVkLayer_khronos_validation.so` with RTLD_NOW | RTLD_NODELETE, registers `ReportValidationCount` with both `std::atexit` and `std::at_quick_exit` so the total is printed whether the child ends through exit or quick_exit, and installs the hook with `vk::SetValidationMessageHook`. None of this is specific to the game, which is why it belongs in shared test support.

I am moving it into a support header next to ChildProcess.h. That header will expose one call that does the dlopen, registers both exit handlers and installs the hook, plus a line-reporting function for talking to the parent. This file then calls `orv::test::CountChildValidationErrors()` at the top of `RunGame`, where the four setup steps used to be. It keeps a thin `Report` that forwards to `ReportToParent`, so its many check lines stay unchanged. The `<dlfcn.h>` include goes away here because the dlopen moves. I am sharing the whole setup and not just the callback, because the ordering matters: the layer has to be loaded and the exit handlers registered before the engine starts. That is easy to get wrong when it is copied.

The shared code has to keep the message texts exactly as they are, "validation error: " and "validation errors: N", because the parent side probably parses them. It also has to keep the quick_exit path, since the second run quits on frame 2 while generation is still running. The test should still fail on any nonzero count and still see the count line in the early-quit run.